Print jobs and PDFs get their names from three separate places: the table on the screen, the batch print of a table, and the PDF export. Each has its own copy of the rule, and they already disagree. When the batch print covers the score sheets of one chosen group, the job is still named only after the tournament and the table, so the group is missing. One rule should name all three outputs: the tournament, the table, the group for a table of one group, and the party for a single score sheet. Tests should hold that rule in place.

Right now TMainForm::documentNameOf takes a tablekind and a ready-made part, and currentDocumentName builds that part. It finds the group by comparing CurGroupText with each group letter, adds the party from SheetKumi for a score sheet, and then clears the part for any table that is not grouped. PrintAllClick calls documentNameOf(kind, {}), so a batch job never names a group. The exporter's pdfTitle has its own switch over the table names and its own byGroup condition. There the group is named when `!all || group` holds, and the party is added only when not printing all. Those are two codings of one rule, and only one of them handles "every page, but of one chosen group".

I'll move the naming into the tables library as documentNameOf(PageRequest, everyPage), next to drawPage. A PageRequest already carries the table, the optional group, the party text, the particulars and the group names, so each caller only has to fill in what it asks for. The tables library is the shared layer, and the exporter already uses PageRequest through c.pageRequest. Moving it there is better than keeping the tablekind version and teaching the exporter about it. Member and Result never name a group. The others name the group the request asks for, probably through groupNameAsked. A score sheet adds " N組" only when a single page is named. The exporter needs a small tableOf mapping from its Table to tables::Table, and gridPages can reuse that mapping. In PrintAllClick I'll reset the group and set it again only when a score-sheet group was chosen (`choice->group - 1`). The tablekind-based method and its declaration go away, and currentDocumentName becomes a one-liner over pageRequest(TableKind).

Edge cases to pin down come first. A Result or Member request that happens to carry group 0 must still name no group. A request with no group, either every score sheet or a combination with nothing chosen, must give just the tournament and the table. ScoreCheck with group 3 must pick the fourth display name, not a letter. A score sheet printed as every page of one group must name the group without the party.

The test builds PageRequests directly and compares the result with literal Japanese strings, using data rows for each of these cases. The rows use the group names 赤, 青, C and D with party text "3". QFETCH of tables::Table needs Q_DECLARE_METATYPE, and -1 in the data stands for "no group asked for". The test file now also includes tables/MeetingPages.h. Because the test is QTEST_APPLESS_MAIN, documentNameOf must not depend on any GUI state.